The configuration reader walks the child elements of the root, of the parameters section and of the images section with three copies of the same token loop: read the next token, stop on the end tag, ignore anything that isn't a start tag, then dispatch on the element name. The copies have already drifted, with one using break and the others return. Nothing is broken today, but every new section means another copy to keep in step. The duplication should go, and the parsing behaviour for existing configuration files must stay exactly as it is.

Today readParameters and readImages each run their own loop over reader.readNext(). They return as soon as they meet an EndElement, skip any token that isn't a StartElement, and otherwise act on reader.name(). readConfigurationData has a third copy nested inside its outer loop. It breaks out on EndElement rather than returning, because further work follows in that function. All three consume the children of an element the reader has just opened and stop on that element's own end tag. They can rely on this only because every branch fully consumes the child it is handed, through readElementText, skipElement or a recursive section reader, so the next EndElement seen really is the parent's.

I'll pull the loop into one small template helper, forEachChildElement, which takes the per-child action as a callable. It returns on the parent's end tag, and for each start tag it calls the visitor with the reader positioned there. The bodies become lambdas that capture by reference. Putting return inside a lambda would change meaning, and the current dispatch bodies contain none, so that is fine. I prefer a template over std::function because it avoids type erasure for such a tiny helper and lets the callers read almost unchanged. Returning a list of child names and dispatching afterwards wouldn't work, since the reader is a stream and each child has to be handled in place.

The contract is worth a comment. The visitor must consume the whole child, including its end tag, or the helper will mistake the child's end tag for the parent's. In readConfigurationData the old break only left the inner loop, and the helper returning leads to the same place, the code after it. When the reader hits atEnd or an error, the loop exits just as before, and the later hasError and rootSeen checks still report it.

Tests should pin down that parameters and images are read as before. They should also cover unknown elements at each level being skipped without shifting what follows, whitespace, comments and other non-element tokens being ignored, and truncated or malformed XML still producing the error detail.